The simulated card has no analog converter. Rows reach a sequencer's FIFO only when a test pushes them in through the control API, so starting a scan does nothing, a pending DMA read never fills on its own, and the almost-full interrupt never fires unless a test feeds data. A scan should convert rows at the card's own rate from configurable input signals, and deliver them in real time even when the program makes no further requests. Tests also need to stop, step and read the machine clock so conversion results stay deterministic.

Today nothing in the driver has a notion of time. `Install` and `UseEnvironment` take the lock and call `Replace`. `Serve` checks the fault rules and runs the request's serve function. The control-API readers such as `PeekRegister`, `FifoRows` and `FifoOverflowCount` just look at the card. A FIFO is a deque that only `FeedRows` fills. Once the card learns to scan, something must decide when rows appear, and the driver is where time has to come from.

I'll give the machine a clock in nanoseconds. It starts at zero when a machine is installed: `Replace` resets `epochNs_` from the steady clock. `Now` reads steady time minus that epoch and clamps a negative value to 0, or returns `manualNs_` when the clock is manual. The card converts lazily. `Settle(now)` works out every row owed up to `now`, and every register access in `Serve` plus the control-API looks at registers, FIFOs, input volts and converted rows (through a `SettledCard` helper) settle first, so what anyone observes matches elapsed time. One alternative is a thread ticking once per conversion, but that is wasteful at high rates. Settling only on access doesn't work either, because a blocked DMA read or an almost-full interrupt has no later access to trigger it.

For those cases I'll add a pacing thread that sleeps until the earliest `NextEvent` of any card, settles everything, and calls completion sinks only after dropping the lock. `SchedulePacer` runs at the end of `Serve`. It starts the thread on the first event, and later it only notifies when an earlier wake-up is needed. `pacerWakeNs_` holds the planned wake time, `UINT64_MAX` when idle and 0 while the thread is awake, which avoids pointless notifies. The wait is clamped to between 1 µs and 1 s past now, so the thread never spins and never trusts a stale plan for long.

The thread's lifetime needs care. The pacer takes `mutex_`, so `Replace` cannot join it while holding the lock. Instead it bumps `pacerGeneration_`, moves the thread into `retiredPacers_` and notifies. `JoinRetiredPacers` then joins after the lock is released. If a sink running on the pacer itself installs a new machine, that thread would be joining itself, so it detaches instead. The pacer's loop exits as soon as its generation is stale. The driver's shutdown path probably needs the same retire-and-join step, and I still need to check that.

Manual clock: turning it on settles what wall time already owes, then freezes `manualNs_` at `Now()` and wakes the pacer so it goes idle. Turning it off sets `epochNs_` to the current steady time minus `manualNs_`, so time continues from the frozen point instead of jumping, and then reschedules. `AdvanceClock` adds the step and settles all cards. Because the card's FIFO becomes a ring, `FifoRows` now returns a vector by value. The header also gains the thread members, the clock members and the new public calls for signal sources, converted-row counts, lost commands, scanning state and conversion time.

Tests should check several things. Under the manual clock, advancing by a known span yields exactly the expected number of converted rows, with values taken from the configured sources. On the wall clock, a pending DMA read completes with no further requests, driven only by the pacer. Switching between manual and wall time never makes `MachineTimeNs` go backwards. Installing a new machine while a pacer sleeps, or from inside a completion sink, neither deadlocks nor leaks the thread. Sinks must run without the driver lock held, so a sink that calls back into the driver keeps working.